The browser-store cleaning on Linux works silently. Deleting cookies, cache files or history returns nothing, so the user cannot tell what was removed, what a dry run would remove, or what was left behind and why. A cookie store that is not a database at all is skipped without a word, so it looks clean when it is not. Each action should report every entry it meets as removed, would-be-removed (in a preview that changes nothing) or left with a reason. An unreadable store should show up as left, with the reason SQLite gives.

Right now `DeleteCookies` and `DeleteCacheFiles` take the walk and return nothing. `ClearUrlHistory` takes the `BrowserUrlCache` directly. `DeleteEntry` and `DeleteUrlCacheEntry` only answer true or false. In the test of broken stores, a `cookies.sqlite` holding plain text is passed over entirely: the walk lists exactly `AllNames()`, and after deleting cookies it lists `AllNames(false)`. The user gets no sign that this file was never cleaned. A locked store is no better off. Its entries just stay, and the only trace is the false return that the shared walk ignores ("an entry in use stays; the walk goes on").

What is missing is a way to carry the outcome out of each step. I am giving `DeleteEntry` and `DeleteUrlCacheEntry` a `std::string& reason` out-parameter rather than throwing. One entry in use must not stop the walk, and the walk only needs the words to put into the report. The shared walking code then builds a `ReportEntry` per qualifying entry. Its outcome is `kLeft` with `entry.left` when the store already knows the entry cannot go. Otherwise it is `kWouldBeRemoved` in a preview, and `kLeft` with the returned reason when a deletion fails. `ClearUrlHistory` has to join the same shape and take the walk plus a `WalkReport`, so all three actions can be previewed and reported alike. That is why every call in this test moves to the walk.

For the broken store, I could keep skipping it quietly or fail the whole action. Neither tells the user something useful. Instead, a file that SQLite refuses to open as a database becomes an entry of its own, named "Cookie:" plus its path. It carries SQLite's message, "file is not a database", as its left reason. It is reported as left in a preview as well as in a real run, because nothing would remove it either way. It stays in the walk afterwards. Some broken cases are not reported. An empty `places.sqlite` opens as an empty database, and the Edge cookie table has foreign columns. Both simply hold nothing of the kind. The Firefox folder is reached a second time through the `.config/mozilla` symlink, and the broken file must still be reported exactly once, not twice.

The tests here need a small helper, `test::RunAction(action, walk, preview)`, that runs an action with a recording sink and returns the reported entries. I still need to check where that belongs in the test support and how it builds the `WalkReport`. The fixture and the empty-home test get a `reason` string for the direct calls. The cache-link tests and the WinInet tests elsewhere move to the same signatures. The link test should expect the cache folder at or behind the link to be reported as left for `LeftReason::kLink`, and nothing when the link replaces the whole browser folder.

Some behaviour must survive the move. A locked history store should still make `ClearUrlHistory` throw `NumberedError` through the helper. A walk that ends on rows changed underneath should still delete only what is still listed, so a second `DeleteEntry` on the same name returns false. The empty home should report nothing and not throw.

The broken-store test should pin down several things. The walk lists the broken file's name in sorted order alongside the normal names. For both `preview` true and false, `DeleteCookies` reports exactly one `ReportEntry` equal to `{kCookie, path, nullopt, kLeft, "file is not a database"}`. After cleaning, the walk holds `AllNames(false)` plus that name. The odd Edge table keeps its single row.